The options dialog builds its raised main panel by hand and carries its own event filter so that the panel passes focus to the next control instead of keeping it. Other dialogs probably need the same panel and behaviour. I want this dialog to use the shared panel setup, with the same size, look and focus handoff, and without its own copy of that code.

Right now CreateControls builds pnlOption itself. It calls Panel(), sets the object name, puts the panel at 6,6 with size 409 by 265, gives it a raised panel frame, and installs the dialog as an event filter. TfrmOption::eventFilter watches for FocusIn on the panel and calls pnlOptionEnter. That function walks nextInFocusChain from the panel and gives focus, with TabFocusReason, to the first widget that takes tab focus, is enabled and is visible to the dialog. The loop stops if it wraps back to the panel. None of this is specific to the options dialog, so I plan to call the base dialog's SetUpPanel with the name and the 409 by 265 size. The position and frame are no longer given here, so I still need to confirm that the helper applies the 6,6 offset, the raised frame and the same focus handoff. If it does not, dropping the filter is a regression.

The eventFilter override and pnlOptionEnter go away, along with their declarations in the header. The event override for WindowActivate stays. The helper's handoff has to match the old edge cases. It must skip disabled controls, such as the browser path widgets when the default browser is chosen, and hidden ones. It must also not loop if nothing can take focus. A test should open the dialog, give the panel focus, and check that focus lands on cbTopMost, or on the next enabled control if cbTopMost is disabled. It should also check the panel's name and geometry.